Today, joining two parts across an edge is refused whenever it would close the faces around one of the edge's ends into a slit narrower than the minimum slit angle. That is too strict. On a shallow cone whose spokes are long compared with the flap height, the one spoke left open still has room for a flap beside the slit: a base angle narrowed to fit the slit keeps at least half the glue area. In such cases the join should be allowed, so pieces are not split more than they need to be. It should still be refused when no flap fits, or when no flap height is given.

At present, NarrowSlitAt walks the faces around a vertex, summing the corner angles and counting the edges that are neither `edge` itself nor already joined. When the walk returns to `start`, it reports a narrow slit if exactly one edge is still open and the leftover turn, kFullTurn minus the summed angle, is below kMinSlitRadians. It never asks whether a flap could sit beside that last open edge. So a long spoke on a shallow vertex is treated the same as a short one, and the join is refused even when a narrowed flap would still hold.

To fix this, I track which edge is the open one as the walk goes. The slot is null when the only open position is a half-edge with no edge, so I guard for that. At closure, the slit counts as narrow only if there is no such edge, no positive flap height, or the edge cannot take a flap there. The fit test belongs in a public FitsSlitAt(edge, end, gap, flapHeight), because the search build also needs it per link end. FitsSlitAt tries both sides of the edge. For each side it picks the flap angle at `end`: flapAngle2 at the side's start vertex, flapAngle1 at its end. It then defers to the flap code's FitsBesideSlit with the edge length, the flap height and the gap. I use `!(flapHeight > 0)` rather than `<= 0` so that a NaN also counts as "no flap". Defaulting flapHeight to 0 in the header keeps existing callers at today's behaviour.

FitsSlitAt takes the vertex at the slit end as `start->vertex`, the vertex the walk goes round. A null half-edge side is skipped. Because a slit with a fitting flap is now acceptable, the search build has to agree with this: a narrow vertex must also count as a clean cut end when some cuttable edge there holds its flap. That change goes in beside this one.

Tests use the fan fixture as a cone of height 3 with the first four spokes joined, checking spoke 4. With flap height 0, the slit must stay narrow. With height 1 it must not, since a narrowed base angle fits. With height 5 it must be narrow again. On the flat fan (height 0) with flap height 1, it must stay narrow. Edge geometry has to be updated first so that length and flap angles are set.